When a transfer ends, the end notice (any failure message, then the finish with its result code) must reach the window only after every update the worker sent before it. Today the end is posted to the window's thread separately from those updates, so it can probably get ahead of them, and a finished transfer could be reported before its last updates are shown.

Today the worker's last act in `Start` is a queued `QMetaObject::invokeMethod` lambda. That lambda calls `Deliver()`, then `ShowException(failure)` if something was thrown, then `Done(code)`. The view calls travel a different way: they go through the locked queue that `Deliver` drains into `view_`. So the end and the updates take two separate paths to the window's thread. If a view call runs a nested event loop while `Deliver` is partway through a batch, the posted lambda can probably run inside it and call `Done` before the outer batch finishes. `Done` joins the thread, clears `running_` and stops `deliverTimer_`.

I will send the end through `Queue` as one more call, placed after all the others. It shows the exception, if any, and records `ended_` and `endCode_`. The `invokeMethod` by name then only wakes `Deliver` and carries nothing itself. At its tail, `Deliver` runs the batch, emits `Delivered`, and then, if `ended_` is set, clears it and calls `Done(endCode_)`. `ended_` is cleared before `Done` so the end cannot fire twice. The batch that holds the end is never empty, so the early return does not skip it. The comment on `Done` needs rewording to match. A test should check that the last view update, the exception message and `Delivered` all come before `Done`.